Today only one thread per binding waits in accept while the other pool threads queue for a turn, and an idle thread never ends. I want several pool threads waiting in accept at once, each ending after the thread manager's idle time passes with no connection, so the pool shrinks when quiet.

In Activate I bind, listen and push each binding onto the listening list before the thread manager starts its peer threads. The accepting threads currently take turns on a binding. Now they will call Accept on it concurrently. To let an idle waiter end, I give the listening socket an accept time-out equal to ThreadMgr_.IdleMs right after Listen. The socket layer will treat the time-out error (10060) like an interrupt and return false, so AcceptOn yields nullptr and the thread ends. An IdleMs of 0 means waiting without limit. I set the time-out on the socket rather than have the manager poll, so the waiting stays inside accept.

Because the value is read at activation, changing IdleMs only takes effect after reactivating. The test therefore reconfigures the server before measuring. StopListening must wake every waiter, not just one. I still need to check that Interrupt on the binding releases all threads blocked in accept. The test should pin down that after kPeerThreadPoolSize + 1 concurrent requests, exactly kPeerThreadPoolSize threads remain waiting. It should also pin down that the surplus thread is joined by the next connection's thread.